The saturation-pressure test compares each fitted value against its check value as a relative error of 1e-8. That bound has nothing to do with how many digits the check values carry. The test should allow exactly the rounding error of the printed reference figures, half a unit in their ninth significant digit, so its tolerance has a stated reason.

The test checks water_saturation_pressure_mpa at 300, 500 and 600 K by dividing by the reference value and requiring the ratio to sit within 1e-8 of one. Each reference is written to nine significant digits, e.g. 3.53658941e-3 and 12.3443146. The honest tolerance is therefore half a unit in the ninth digit. In absolute terms that depends on the value's decade: 0.5e-8 times ten to the floor of log10 of the value. For 12.34 that is 5e-8, and for 3.5e-3 it is 5e-12. The flat relative 1e-8 is always looser than that, by a factor that depends on the mantissa, and it encodes no reason.

So I compare the raw value to c.mpa with EXPECT_NEAR and compute the bound from the decade. This mirrors the half-unit-of-the-printed-digit idea used elsewhere in the project's checks. It needs std::pow, std::floor and std::log10; <cmath> is probably already included, but I should confirm. The temperature and torr checks keep their own tolerances. A short comment states where the bound comes from.